When a map is so crowded that the hero cannot be placed, the battle still starts with nobody to play. Only the pause screen can end it. Also, with two hundred soldiers or more, the heroes may find no room. The player should get a clear notice and no battle, and the heroes should always have room.

Today JouerMap calls creer_hero() and builds the HUD on whatever comes back. If creation fails, or the hero was made but the full world table refused it (element_actuel is Mapping::NON_ENREGISTRE), the battle runs without a playable hero. Nothing but the pause screen ends it. So right after creer_hero() I bail out. I clear Tramer::Hero and Mapping::centre_scrolling so nothing keeps pointing at the refused hero, which is probably freed with the map at the next battle. I print a line to stderr, warn the player in French or English depending on `early` with nom_carte(), and return 1 when general::continuer holds, else 3. That matches what the missing-map case already returns.

The soldier side is a separate cause. poser() fills the soldier table right up to NB_MAX_PERSOS before the heroes are made. So the map loader must hold back one slot, or two when Choix_perso is 1. Tests should cover two things. A world overfilled with objects shows "Map without a hero: Plaine.map", leaves no Tramer::Hero and saves nothing. A plain of NB_MAX_PERSOS enemies still has both heroes and a battle that can be won.